The window list form, and similar helper code such as the strategy run dialog, are hard-wired to the concrete main form and project window classes. This makes them impossible to build or test without the whole frame. The child-window helpers (finding a child's frame, bringing it to front, minimising it) are also declared in the main form's header. The window list should depend only on what it actually asks of the frame, so it can be exercised on its own. The helpers should live somewhere neutral.

Today TWinListForm takes a TVortanMainForm and keeps it in a QPointer. It calls only four things on it: Projects(), ActiveProject(), ActiveChild() and SetActiveProject(). Because of that, the window list includes the main form header and drags in the frame. I want a small abstract interface declared beside the list that holds exactly those four calls. TVortanMainForm will inherit it and mark its existing methods override.

The catch is lifetime. The QPointer guard went null when the frame died, and a plain interface pointer can't do that. So the constructor also takes a QObject that stands for the host's lifetime, kept in a QPointer. A Host() accessor returns the interface only while that object lives, and every former FMain check goes through it. ShowWinList then passes this twice. I consider making the interface a QObject instead, but a separate guard object keeps the interface plain and easy to fake in a test.

FrameOfChild, BringChildToFront and MinimizeChild don't belong to the main form. They move next to the project factory declarations, and the main form source drops its copies. The run dialog gets the same treatment through its own project interface.

A test should build the window list with a fake host and check three things: tab changes call SetActiveProject, the project list mirrors Projects(), and after the guard object is destroyed the list makes no host calls at all.